The encoder's intra/predicted decision computes its 16×16 squared error and variance with SSE2 code written inline in the encoder. Nothing tests that code against plain sums. These energies should be shared kernels with plain reference versions, so tests can check that both give the same results.

Today squaredError and variance in the encoder each carry an SSE2 path, sharing one horizontalSum helper, and a scalar fallback under #else. Nothing checks the SSE2 path against the scalar one, because only one of them gets compiled. The SAD kernels header already solves this for other kernels, such as crossHalfPelSads16 with its Plain twin. I'll declare squaredError16 and variance16 there, each with a Plain version, and give the prediction a fixed 16-byte row pitch. The encoder's squaredError then just forwards the call. Its variance helper and horizontalSum go away, and call sites probably need a look so they use variance16 directly.

The variance keeps the same definition, sum of squares minus sum² integer-divided by 256. The test should run extremes first (all 255 against 0) for the largest error and the largest squares. It should also use an odd stride and a few misaligned starts, and compare each fast kernel with its plain twin exactly.